The test helper that turns exported text bytes into a plain string only strips a leading byte-order mark when it decodes to 0xFEFF. When an export writes the mark in the other byte order, it stays at the front and text comparisons in the tests fail. Both forms should be dropped.

PlainText reads the holder's bytes two at a time, low byte first, so each pair becomes bytes[i] | bytes[i + 1] << 8. It then erases the first unit only if it equals 0xFEFF. If the export emits the mark with its bytes in the opposite order, this decoding yields 0xFFFE. That unit is not a real character, but it survives into the string and breaks any equality check against expected text. The fix is to widen the check so it accepts either value, with a short comment saying the export may write the mark either way. I prefer this to changing how the body is decoded. It only touches the first unit, and the body is probably still written low byte first, though that needs a look.

Edge cases: an empty result must still be guarded before indexing, and only a single leading unit is removed. I am also including MQuizOptions.h because the tests probably construct quiz options elsewhere in this file. A test should export text with each mark form and assert that PlainText returns the same string in both cases.